The nine-tap Gaussian blur loop, with its weights 0.05 through 0.18, is written out by hand in several fragment shaders: the plain Gaussian blur, the position blur and the horizontal pass shader. Changing a weight or a tap means editing every copy and keeping them in step. The blur body should live in one place so that all of these shaders stay identical.

Today each shader is a single raw string literal held as a const char* const, and each one accumulates `sum` from `blurCoordinates[0..8]` with the same symmetric weights. I plan to move that accumulation into one shared fragment, `PixGaussianBlurTaps`, next to the Gaussian blur shader, and build each full shader around it. The fragment still declares `lowp vec4 sum`. Each caller then uses `sum` afterwards: directly as `gl_FragColor` in the plain and position blurs, and through `storedByte(sum)` in the horizontal pass. A GLSL function would be the other way to share it, but that would need each shader to paste in the function text anyway. Concatenating the snippet keeps the generated source the same as today apart from whitespace.

A raw-string concatenation can't be a const char*, so `PixGaussianBlurFragmentShader`, `kPositionBlurFragmentShader` and `kHorizontalPassFragmentShader` become std::string. Every place that hands these to shader compilation probably needs `.c_str()` or a std::string overload, and that still needs checking. These are namespace-scope strings built from another global, so initialisation order matters: the taps stay a constant-initialised const char*, which keeps the order safe. A test should compile each shader and check that blur output is unchanged.